The game's mutable state lives in many loose globals, such as sound and music flags, game state, player car choice, the car table, map models, checkpoints, countdown, frame factor and keys. This makes it hard to reset, reason about, or extend for more than one player. Gather this state into coherent owning objects and keep the tests and benchmarks building and passing against them.

The map-draw test's setup turns off sound and music, sets the game state to Race, clears startupPending, and picks car model 0 with its power taken from carTable[0]. Teardown restores MainMenu, and the draw helper renders visualMapModel. All of these are bare globals. Once the engine moves this state into grouped objects, the test has to follow. Options go under options, the game phase under game, per-player choice under players[0], the car table under raceRun, and the loaded map under session. I'll keep the test's logic the same and only requalify each access. It still sets model 0, uses the same power source, and calls srand(1) before loadRace.

mapBackFaceCulling, mapVisibilityEnabled and sceneShading stay as they are here. They are probably render-side settings outside this regrouping, though I should still check where they are declared. Other tests, the benchmark and the scripted driver need the same requalification. The test's pixel comparison across race indices should still pass unchanged, which shows the move is purely structural.